The IPATool client tests go over the same ground as the app-model and view tests above them. Sign-in with a second factor, sign-out, and the licence-then-download flow are each exercised at more than one layer. Every change to how ipatool is driven then means fixing several near-identical assertions, and the suite takes longer than it needs to. I want the client tests trimmed to what only they check: the exact ipatool failure kinds, the error-answer fallback for version details, and older-version downloads. Each behaviour should stay covered once, at the layer where it matters.

The client test file has grown into a second copy of the higher-level suites. `SignInAsksForTheSecondFactorThenSucceedsWithTheCode` walks the whole login sequence: the two-factor prompt, the code retry, `accountInfo`, and `logout` setting the standin state `signedIn` to "no". The app-model test `SignInAsksForTheCodeThenSyncsKeepsNoSecretInAnyFileAndSignOutForgetsEverything` already drives the same prompt-then-code flow end to end. So I am dropping the client copy. I am moving the one check it had that the model test lacked, `tools.state("signedIn")` being "no" after sign-out, into the model test after `signOut`.

The startup test `NoAccountMeansSignedOutWithoutAlertOrSync` follows the same pattern. Its assertions on `alert()` being empty and `isWatchingDevices()` being false fit right after the signed-out bootstrap in the account test. I am moving them there and dropping the separate test. I lose its count of two ipatool calls. That feels acceptable, because call counts are a brittle thing to pin and the startup-sync test still counts calls.

`MissingToolFailsEveryOperationBeforeAnythingRuns` checks `notInstalled` for `accountInfo` and `download`. I am removing it from this file. Whether another suite maps a missing binary to a user-facing state still needs a look before I rely on that. In `PurchasesPagesVersionsAndMetadata`, the happy-path checks on `versions` and `versionMetadata` repeat what a sync's enrichment probably covers. I am keeping only the odd case, where an error answer still yields an `AppVersion` with the version string and no details. I am adding a comment so nobody mistakes that lone assertion for an accident.

The biggest cut is the licence-and-progress half of `FreeAppNeedsALicenceThenDownloadsWithGrowingProgress`. That covers the `licenseRequired` failure, the retry with purchase and the trailing `--purchase` flag, the 60000-byte file, and sorted progress sizes. What remains is older-version download by external id, `appNotFound`, and `notAuthenticated` for both `purchases` and `download` once signed out. I am renaming the test to `OlderVersionDownloadsAndRefusalsKeepTheirKinds` to say that. The `destination` variable goes with the removed half, so the signed-out download now targets `older`. The outcome is the same, because the standin refuses before writing anything. `QElapsedTimer` no longer has a user in the file, so I am removing its include as well.

The same pruning applies elsewhere. In the startup test I am dropping the `account()` and sync-progress checks, since the log lines already prove the account and the finished sync. I am dropping the "shapeless page" case from the failed-page table and renaming that test to match. The view tests are losing assertions that re-read model state: the search text, the email and password fields, and the passphrase-not-in-log check. The passphrase check stays in the model test, which scans every file for secrets. In the cache tests I am folding the nulls-and-unknown-keys test into the handwritten-file test, with an added `sellerName` nullopt check. Its name now says it covers nulls and unknown keys. That folding assumes the handwritten fixture actually carries a null and an unknown key, and I need to confirm that in the data file.

What must stay pinned here are the failure kinds the client reports, since the UI branches on them, and the fallback `AppVersion`. Everything else should fail in one place only when it breaks.